The desktop platform factory accepts its opener and dialog services in each other's positions without complaint, and the mistake only shows up later as confusing open or reveal behaviour. It should refuse such a mix-up at construction with a clear invalid-argument error.

Today makeDesktopPlatform probably builds an adapter from whatever services it is handed, in whatever slot they land. The opener and dialog probably share a common interface or are convertible enough that the compiler does not catch a swap, so a caller who passes the dialog where the opener belongs gets an adapter that routes browser opens and reveals to the wrong service. The fixture's normal construction, used by the other tests, stays as it is. I could make the parameters distinct strong types so a swap fails to compile, but that touches every caller. A check inside the factory that throws std::invalid_argument when a service sits in the wrong slot is smaller and surfaces the error right where the adapter is made.

How the factory recognises a service in the wrong slot still needs settling in the factory itself, and its header comment should say it can throw. The new test passes the fixture's opener, dialog and scope in the swapped order and expects std::invalid_argument. The result is cast to void so discarding it draws no warning. The test file needs <stdexcept> for the exception type. The other tests in the file should keep passing, which confirms that correctly ordered construction still works.